The Mercedes model alias checks sit inside the generic input-rules tests, and the alias table's own test still points at the old diagnostics location of the header. The alias coverage should live in one place next to the alias code, so input-rules tests cover only input rules.

The input-rules test file includes models/mercedes_model_alias.h only for the mercedesModelAlias test. That test checks a case table: " c-klasse amg ", "C300", "C Class" and "C-KLASS" map to "C-Class", "CLA 250" to "CLA", "GLC43" to "GLC", and "GLB" and "GLA" map to themselves. "GLE 350", "CLS", "CLASSIC" and the empty string give std::nullopt. The dedicated alias test still includes the header through diagnostics/mercedes/, although the header now lives under models/. So alias coverage is split, and one copy uses a stale path.

I'll move the dedicated test next to the models code and point its include at models/mercedes_model_alias.h. Then I'll drop the alias test and its include from the input-rules file; I'm not keeping a second copy there. The moved test needs to keep every case above, especially the near misses "CLS" and "CLASSIC", so the table stays pinned. The test build lists probably need the moved file added so it still compiles and runs.